The oracle test for interval starts only checks dates around 1960 and around 2013–2018. It never checks the two ends of the valid date range. Advancing an interval so that it lands before the first valid date or after the last valid date should give an ordinary missing value, not a wrong number. The test should cover both ends so that this stays true.

StartsMatchTheCalendarOracle runs every interval name in its list over a few day windows: 1955–1964 and 2013–2018. For each value v and offset n it looks up the expected start in the oracle's starts vector and compares it exactly with zintnx2. Nothing near the edges of the date range gets exercised. The valid range seems to be day -138061 through 6589335. Near those edges an advanced start can fall outside the range, and then the function should give back missing, not a computed day. I add two windows of 1200 days each, one beginning at -138061 and one ending at 6589335. That is wide enough for yearly and multi-year intervals such as R454YR2 to cross the boundary.

The comparison then has to branch. When the oracle's start lies inside the range, the result must still equal it exactly. When it lies outside, the result must be an ordinary missing value, checked with is_ordinary_missing. I still need to confirm that helper exists for this fixture. The oracle itself probably generates starts beyond the range without trouble, since it is plain calendar arithmetic, so it can be used unchanged. The failure message should print the expected value, now held in a local variable.